The authentication error mapper tests repeat checks that other cases in the same tables already make. This makes the suite slower to read and maintain without adding coverage. Trim the redundant cases so each remaining case pins down a distinct behaviour.

The messageCases table maps "invalid_credentials" during login to 账号或密码错误. Two neighbouring rows reach the same message. One uses a mixed-case, dashed spelling with reg. The other embeds the phrase, upper-cased and padded, in a sentence with login. Both go through the same normalisation, so the plain snake-case row probably adds nothing. In the InputChecks table, "accented letter" accepts a six-character password ending in é. "sign-in accepted" already covers a valid password, and the combining-accent row pins down the harder question of how characters are counted. So that row is probably also redundant.

I'll drop only these two rows and leave the loops and the other cases untouched. I still need to confirm that no other row is the only test of lower-case underscore input, or of a precomposed non-ASCII character counting as one. If either behaviour is covered nowhere else, the row should stay.